The floating action button can only show a round icon with a tooltip. Some pages need a clearer call to action, for example a "Nuovo" button for starting a new training. The button should optionally show a text label beside its icon, as a wider pill shape. Without a label, it should stay round exactly as it is now.

Today PulsanteFlottante keeps only an icon name, a tooltip and an action. Its sizeHint returns a square of the theme diameter plus twice kMargine. paintEvent draws a d-by-d rounded rect with the icon centred in it. There is nowhere to put text, and both the size and the painted rect are fixed to the diameter. I'm adding a label setter and getter to the header, backed by m_etichetta. An empty string keeps the round form, so existing callers that never set a label see no change. I'm using a separate setter rather than another parameter to imposta so current call sites stay untouched.

In the implementation, sizeHint has to measure the label with the bold body font and add the icon width and paddings. paintEvent should size the rect from width() rather than d. Setting the label must resize and call updateGeometry, because the widget is probably placed manually. A test should check that the width grows with a label, returns to the square size for "", and that etichetta() reads the value back.